When a storno rule splits a booking into reserves and a remainder, the caller's booking description is placed into the text after the percentage placeholders have already been filled. A caller text such as "Bonus %PERCENT% %" therefore keeps a literal %PERCENT% in the reserve and remainder descriptions. The caller's own placeholders should be filled with that line's share, the same way the rule's own texts are, so the booking texts read correctly.

In ApplyRule, each reserve's description is built by first replacing %PERCENT% in the item's PmtDescr with the share and only then putting booking.Descr in for %PMTDESCR%. RemainderText does the same in a different order. It fills %RULEPERCENT% first, then %PERCENT%, and puts %PMTDESCR% in last. Because the caller's text arrives after all the percent substitutions, any placeholder inside it is never touched. The fix is to reorder the substitutions so %PMTDESCR% is replaced first and the percent placeholders run afterwards. That way they apply to the caller's text as well. I prefer this to adding a separate pass over booking.Descr. Reordering keeps each placeholder replaced once, and the caller's placeholders take exactly the share of the line they land in.

In RemainderText, %PERCENT% should now be replaced before %RULEPERCENT%, so the remainder line shows its own share. For a non-positive amount, both percent placeholders become empty strings, and that now includes any the caller wrote. The test should use a rule item with "Reserve: %PMTDESCR%" and a ruled remainder text "%PMTDESCR% (%RULEPERCENT% % retained)", with the booking described as "Bonus %PERCENT% %". For 200, it should expect "Reserve: Bonus 10.00 %" and "Bonus 90.00 % (10.00 % retained)". For -50, it should expect "Bonus  %". Double spaces left after trimming are accepted as they are.